When a sink's close meets one of its own threads that cannot end, the process exit can hang without limit. The thread may be waiting on a lock a crashed thread holds, or sitting in a system call that never returns. Freeing the client while that thread still uses it would be worse.

The exit should wait only as long as the sink's exit timing allows, with a shorter wait during a crash flush. A thread that is still running after that should be left alone, and the client it uses should stay in memory. The user should be told on standard error and in the journal that the records it holds were not delivered.

Today the last `Release` simply runs `delete this`, and the destructor calls `Uninit_Crash_Handler()`, `Close()` and `Unshare()`. That leaves `Release` no way to decide against freeing. `Close` runs inside the destructor, so whatever it finds about a stuck thread comes too late. The sinks join their threads with a plain `pthread_join`, so a thread that never ends stalls the exit for good. If the join were simply bounded, the delete would then free memory that the thread still reads.

I want the last `Release` to call `Uninit_Crash_Handler()` and `Close()` itself, in the destructor's order, and delete only if `m_uLeft_Running` is still clear. A sink's `Close` sets that flag through `Leave_Running` when a join runs out of time. The destructor still runs both calls again. To make the second `Uninit_Crash_Handler` return early, it clears `m_uCrash_Registered` once it has decided to retract. Whether every sink's `Close` is harmless when called twice still needs a look. The zelmar sink clears its created flags after a join, which probably covers it. `Leave_Running` uses an atomic exchange, so the critical journal line and the stderr line appear once even if several threads are left.

The crash flush needs a shorter wait, but `Close` has a fixed virtual signature. Adding a parameter would touch every sink and the interface. Instead, `K3_Exceptional_Flush` records its kernel thread id in `g_uCrash_Flusher` around its loop over the clients and resets it to 0 after. `K3_Crash_Flushing()` compares that id with the caller's. This is true only on the flushing thread, so a normal close on another thread during a crash keeps the full margin. This assumes `Current_Thread_Id()` is never 0, which I believe holds for kernel ids. The sinks then call `Begin_Crash_Exit` on their clock before `Begin_Exit`.

Tests should cover a sink thread blocked forever. The last `Release` should return within the exit bound, the "records taken were not delivered" line should appear exactly once, and the client should not be freed. A normal close should still delete the client and print no such line. A close under `K3_Exceptional_Flush` should take the crash margin rather than a second full exit time-out. The destructor after a `Release`-driven close must not retract the crash registration twice.